Today a theme change rebuilds the tree's window at once, every time the event arrives, just like a style change. Theme changes come from outside the tree and can arrive in bursts while the platform settles, so the window gets rebuilt repeatedly. The theme states should still follow the new theme immediately, but the window should be made again only once, after the change has settled for half a second.

At present changeEvent treats QEvent::StyleChange and QEvent::ThemeChange in one branch, so both call styleChanged() straight away and the window is remade for each theme event. The tree changes no theme itself through the platform, so every ThemeChange comes from outside, and that is where several can arrive in a row. I want to split the two cases. StyleChange keeps remaking the window at once. ThemeChange calls RefreshStyleFlag() so the theme states are current right away, then arms a tree timer (ThemeChangeTimer) for 500 ms. If the tree timers work the usual way, re-arming the timer on each new event coalesces a burst into one rebuild, which I still need to confirm. In TimerFired, that id kills the timer before calling styleChanged(), so it fires only once and never repeats. Using the existing tree-timer mechanism, not a QTimer, keeps it replaceable in tests.

The existing step in the descendant-paths test only sends a ThemeChange. I am extending it to install ManualNumberedTimers via SetTreeTimers and record windowsMade after sending the event. Qt sends its own style change along with a theme change, so some window making may already happen at once. The test then checks that advancing 499 ms adds nothing, that 1 ms more adds exactly one window, and that the timer is no longer set.